The viewer keeps its processing conditions as a numbered array of text slots. Every reader has to know slot numbers and parse text itself: the values-per-line setting is read and compared as "2345" rather than 2345, and the text-conversion command is run with a bare 103. This makes the export code and its tests hard to follow and easy to get wrong. I want the conditions to carry real types and names across the viewer. The settings file must stay byte for byte what it is now. The text export must behave exactly as it does today.

Today the text export tests build their conditions as a `common::SettingsSlots`. `job_for` puts the per-line count in with `c[slot::kPerLine] = std::to_string(per_line)`. The dialog tests then check `state.conditions[slot::kPerLine]` against the strings "2345", "1" and "8". The command is run as `TEXT_CONV(state, platform, 103)`, so the reader has to know what 103 means. The hex-field test also works out an `ExportColumn` with `export_column(t, 0)` and passes it to `export_values` next to the table and channel index it came from.

The root problem is that the slot array is the program's working model and not only its file format. Every consumer knows which index holds what and turns text into numbers itself. A wrong index or a stray string compiles without complaint. I want the conditions to be a `ProcessingConditions` struct with named, typed members: `per_line` as an int, `display_start` and `display_span` as integers, and `interval` holding its parsed seconds. The slots should appear only where the settings record is read or written. Named getters over the slot array would be a lighter option, but the values would still be stored as text and converted at every use, so the mistakes I want to remove would stay possible.

The file format is the firm constraint. The per-line test still reads positions 192–195 of the settings record and expects "2345" there, so the conversion back to slots has to write what the old code wrote. Some fields are probably best kept as stored text, for example the calorie floor, which sits right-justified in its field. Parsing them could change the bytes on the way back out. A separate test should pack a default record and a fully filled record, unpack both into the struct, pack them again, and compare byte for byte. It should also check a few typed readings, such as `per_line` 12 from "12".

On `export_values`, the column follows from the table and the channel index already being passed. Having the caller compute it and pass it separately only invites the two to disagree. I'll let the function work it out itself and drop that argument. The call in the hex test then takes the record, the table, the channel and the start.

The edge cases the tests already cover have to hold unchanged with integers. An answer of "12345" keeps its last four characters and becomes 2345. An answer of "0" becomes 1, giving one value a line. An empty answer followed by Cancel leaves 8 and writes no .prn file. The refusal to overwrite the recording, the short-file case and the part-way failure keep their dialogs. Closing the progress window must still leave no .prn or .part file. The decimal-comma locale test must still produce the same files from the typed conditions.

Beyond this file, the shared export fixture's `conditions_for` and `open_in_state` need to fill and carry the struct. The calorie tests change to `c.acc_scale` and `c.calorie.block`. The startup tests change to `conditions.directory` and a conditions-file writer. The headers the tests include move under output, windows and commands subfolders. I'll replace the literal 103 with `code::kTextExport`, and I still need to check that this constant equals the code the command dispatcher actually matches on.